Deployments whose servers sit behind a private or internal certificate authority cannot get TLS connections trusted today, because only the system's root certificates count. Operators want to name a PEM file of extra CA certificates in the launch settings file, under the key trusted_ca_file, and have it trusted beside the system roots.

LaunchSettings carries keys, WeChat identifiers and the redirect URL, read from a settings file over built-in values. Nothing in it describes TLS trust, so an operator has no way to point the app at an extra CA bundle. I add a trustedCaFile string that defaults to empty, meaning no extra file. The loader has to accept "trusted_ca_file" as a known key so it is no longer reported as unknown in error. I also widen the header comment's list of keys. I keep this as a plain path setting rather than embedding certificates. The file then stays small, and the app hands the path to TrustStore at launch.

AppController applies the setting only when it is non-empty, passing it to TrustStore::shared().setExtraCaFile. A failure there is logged, not fatal, so a bad path does not stop launch. The loader test should pin that the value from the file is read, that no unknown-key error names it, and that nothing secret gets printed.